We need a new test that saves and exports to a FIFO no program reads. Like the existing FIFO load tests, it must fail rather than hang the whole suite if a write blocks forever. Right now the watchdog that unblocks a stuck step exists only inside the load test file, so the new test cannot use it.

Today this test file defines `Rescue` in its anonymous namespace. Its constructor starts a thread that waits on a future for up to 10 s. If the watched step has not ended by then, the thread sets `fired_` and runs the given `unblock` callback. `end()` fulfils the promise, joins the thread and reports whether it fired, and the destructor calls `end()`. The new unread-FIFO test needs exactly this. Its unblock action drains the FIFO, and it checks `rescue.end()` to assert that the write did not wait without end. I could copy the class into that test, but two copies would drift apart. It also does not belong in the FIFO helper, since it has nothing to do with pipes.

So I am moving it unchanged into its own header, `rescue.h`, keeping the 10 s limit and the fire-once semantics. Both test files will include it. The `<atomic>`, `<chrono>` and `<future>` includes go with the class. The header should also include `<functional>` itself, because it uses `std::function`. The members are defined in the class body, so they stay inline and the header is ODR-safe. The existing load tests here should behave exactly as before.